The web map address that opens a calibration point in the browser can only be changed by hand-editing the settings file. The Options dialog has no field for it. I want to set it there alongside the other program options and have it saved and loaded with them. If I clear the field, or the stored value is missing or empty, the plain https default should apply again.

Right now the address lives on TShellSettings as the WebMapAddress getter and its setter. The getter reads the "WebMapAddress" text and falls back to kDefaultWebMapAddress when that text is empty. TFrmMain::ShowCalibPointOnWebMap builds a TShellSettings from store_ and homeDir_ on every call just to read it. The options dialog works from TProgramOptions through FillFromOptions and ApplyToOptions, so a value kept on the shell settings never reaches the dialog. I could add a second path that lets the dialog write shell settings. It is simpler to move the value onto TProgramOptions with kDefaultWebMapAddress as its initial value. Then LoadProgramSettings and SaveProgramSettings carry it like BlueMarbleDir, and the main form reads session_->Options().WebMapAddress.

The empty-means-default rule has to hold in two places. LoadProgramSettings must replace a missing or empty stored value with the default. ApplyToOptions must do the same for an emptied form field, so the app never builds a link from an empty base. Once TShellSettings::WebMapAddress and SetWebMapAddress are gone, any remaining callers need a look. The existing round-trip test should now list WebMapAddress among the saved names and read the custom address back. The old shell-settings default test becomes a ProgramOptions test. It should start from a non-default value so it proves that loading both a missing entry and an empty one resets to kDefaultWebMapAddress.